When a headless script runs out while a modal box is still waiting, the run does the wrong thing. A box with a Quit control takes the implied close as its Quit, so the run carries on and can end as a success even though the script never finished the work. An OK-only box ignores the close and keeps waiting. Instead, the run should end at once with the script-error exit status and a message that names the box, so script authors can see where their script fell short.

Today `wait_modal` hands the close that the script backend produces at end of script to the box. With a quit value, the close answers as that control, as the existing WaitModal test shows with `wait_modal(box, {5, 9}, 9)` returning 9. With quit 0, the close is ignored and the box keeps waiting for its own controls. A script that stops after "Calc UB" therefore quits the Unit Cell Refinement box and runs on, and one that stops after "Refine" sits in the Cell Refinement Results box. Neither tells the user that the script ended too soon.

The fix belongs where the script backend turns end of script into a modal action. I want it to throw `ProgramEnd` with `EXIT_STATUS_SCRIPT` and the message `SCRIPT ENDED IN THE BOX "<title>"`. I do not want to special-case the quit argument in `wait_modal`, because the backend is what knows the script is used up. An explicit `close` line in a script is a real command and should still answer as Quit. Only the implicit close at exhaustion changes. I will document this in the `wait_modal` header next to the existing quit rules.

This breaks callers that relied on running out of script to close a box. The PeakDefaults FitSettings test needs an explicit `close` line, and its comment should stop saying the script is used up. Other scripted tests probably need the same review. The new tests cover both quit 9 and quit 0 in the toolkit, checking status and message. End to end, a script ending in the refinement box and a script ending in the OK-only results box must each end under a second with the box named. The fully answered script must still reach `EXIT_STATUS_NORMAL` with the usual exit question as the last message.